While renaming an entry in the keyboard panel, pressing Tab to move focus away should keep the typed name, just as Return does and as switching category does. Today there is no assurance of this, and a name the user typed could be lost.

The table-driven keyboard test already covers several ways a rename ends. Esc cancels it and the panel keeps "b a". Return stores it. Switching category with Ctrl+2 stores a rename that is still being typed. Tab is the missing case: it takes focus off the rename editor rather than sending it a commit key. I should look at how the rename editor ends on focus loss. Probably it commits on editingFinished, or it may discard the edit, and I need to check which.

A new row pins the behaviour down. It uses the single item "a" with "<Down> <F2> x <Tab>" and expects "x" with a count of 1, so the rename is stored and nothing else changes. If the code discards the edit on focus-out, I will route that path through the same store call that Return and category switching use, rather than adding Tab-specific key handling. That way any loss of focus stores the rename.